The fuzz check reports a non-finite value when a warning echoes a longer input whose text contains a shorter input in quotes, such as "1" inside an echo that also spells "inf". Such warnings should not count as showing a non-finite result, so these false failures stop.

Today WithoutEchoedInputs erases every quoted occurrence of each typed input from the message. It goes through the inputs in a fixed order: M1, p1, TetaA, then TetaB. If an earlier input is short, say "1", its quoted form can sit inside the echo of a later, longer input. Erasing the short one first cuts through the longer echo. The longer quoted string then no longer matches, and what is left of it, which may include "inf" or "nan", stays in the text. ShowsNonFinite then flags it, and the fuzz check fails on nothing.

My fix is to erase the inputs longest first. I put the four pointers into a std::array and sort it by size, largest first. A longer echo is then gone before any shorter text inside it can be hit. Inputs of equal length cannot sit inside each other unless they are the same, so the order among ties does not matter. I am not building a smarter single-pass matcher, since the sort is enough here. The test should feed the case "385+|1|\"inf\"1\"" and expect no violation under both Iterasyon and Iteras.